Fetching a stored attachment with GetFile goes through a temporary archive copy, and when the stored bytes are not a valid archive the log names that temporary file and folder instead of what the caller asked for. The failure should name the wanted file and its destination folder, and leave nothing behind there. Separately, only '/' should count as a folder separator in a full name, so a backslash stays part of the file name.

Today GenFile writes the stored FileData bytes chunk by chunk through WriteStoredArchive into an archive in PrivateTempFolder(), named after the wanted path's base name, then unzips from there. That is why the failure log for non-archive bytes reads "Failed to unzip file <temp>note.zip to folder <temp>." The temporary zip is an artifact of the approach, not something the caller knows about. I will read the stored archive into memory and unpack straight into the target, with a small result type that separates a logged failure from a target the caller reports itself. The message then becomes "Failed to unzip file note.txt to folder " plus the target folder. A helper that splits on the last '/' gives that folder. The stored name still passes through SafeLocalName so folder parts cannot move the output elsewhere.

The test should pin the new message text, that no note.zip appears in the temp folder, and that a failed unpack leaves no partial note.txt in the target folder. On names, FolderOf splits only on '/'. Name parsing probably has to agree, so a full name like "/home/ann/logs/back\\slash.dmp" yields "back\\slash.dmp". The existing FileObject test used a Windows-style path and needs rewriting, still checking that put_FileName alone leaves the full name unchanged. The WorkArchive include and the chunk constant become unused and go.